Channel preview pictures come from beside the executable, so they cannot be trusted. Today a preview path that names a folder, a pipe, a device or a link is handed straight to the image reader, which may block or misbehave. Only a small, plain file should ever be read, without blocking, and anything else should show no picture. Picking the channel should still work either way.

Right now loadPreview takes a QString and gives it straight to QImageReader. The one caller, ListView1_ItemClick, first resolves the path with resolvePath. That step only tells us whether the path can be taken apart. It doesn't tell us what sits at the path, so a FIFO or a device would be opened and could hang the window. The header already says the file may be missing or damaged. What it doesn't cover is the case where the path isn't a plain file at all.

Rather than add my own checks in front of QImageReader, I'll have loadPreview take the path text as the install core takes it, a std::string. It will read the bytes through the install core's small-file reader, with a byte cap, and decode them from a QBuffer. The declared-size check against kMaxSide stays as it is. The caller drops its own resolvePath step and the QString conversion, and any failure just leaves the last preview showing. Tests should check that a folder, a link, a pipe, an oversized file and a picture with an outlandish declared size each return nothing, and that a valid picture still loads.